Every still frame walks the same hairs several times: once for each shadow-map pass and once for the camera pass. Each walk shapes every hair again, segment by segment with its noise, although nothing has changed between the passes. This repeated work adds up on dense grooms. I want a hair shaped in one pass of a still frame to be reused by the later passes. The output must be identical, including the normal that a negative length flips. Any hair whose surface has moved must be shaped fresh, never replayed stale. The reuse needs a test that proves all of this.

Today mdldb_hair calls hair_shape for every hair it reaches on every walk. A frame with several lights therefore repeats the most expensive part of the walk once per pass. The plan is to remember each shaped hair's points by its place in the walk, together with a 64-bit key built from everything in the state that shaping reads. A later walk replays the remembered points through hair_shape_replay only when the key at that place matches. The renderer turns this on for a still frame and off again afterwards.

I key on the state rather than on the hair id or the place alone. If I trusted the place alone, a moved vertex would silently replay old geometry. Hashing position, normal, directions, random numbers, vars, the params pointer, the root area and the clump count makes a change anywhere force a reshape. A negative length negates the sample's normal inside shaping, before the attributes are filled. Points alone are therefore not enough, so the kept record also stores whether the hair flipped, and the replay applies that flip before fill_appearance. Hairs that spawn children, motion-blurred samples, and anything beyond the point cap fall back to normal shaping.

This test file needs a test that pins the behaviour end to end. I set up a mesh of two polygons and a plane, with scraggle, curl, clump and enough density to get a real population of hairs. I give the length noise that reaches below zero so that some normals flip. I assert that some hairs in the plain walk have a negative normal z and some do not, otherwise the flip path would go unexercised. The walk helper resets the recorders, swaps a filter in and out, and returns the hairs. A comparison helper checks the counts, every point, and the state normal.

The sequence has four steps. First comes a plain walk with keeping off. Next, keeping goes on and a walk runs filtered to EvenHairs; it must reuse nothing. Then an unfiltered walk must match the plain one exactly, and it must report exactly as many reuses as there were even hairs. That count only holds if places count filtered-out hairs too, so the place bookkeeping probably needs a look there. I also require more than 40 even hairs so the number means something.

Finally, I move vertex 0 of the first polygon through mdldb_get_index(0, 0). Another walk must then replay some hairs but fewer than all of them, because the hairs on the moved polygon are reshaped. Turning keeping off and walking once more must reproduce that moved result. This confirms that replayed and freshly shaped hairs agree after a change, and that turning keeping off leaves normal shaping intact.